Scaling the deck to a new magnetic rigidity can leave a deck that no longer describes the beam line, and the user is not told. A magnet written over two lines, sharing its line, or with an extra value silently stops the scaling, so every later magnet keeps its old field. Magnets ahead of the beam card are not scaled by the real ratio. Electrostatic bends are scaled as if magnetic. Wien filters are passed over without a word. I want every card that cannot be scaled named to the user, a final count of them, and the whole scaling refused when the beam card cannot take the new momentum.

Today ScaleFieldsByBrho walks the raw lines. It takes each line's type from CardType and rereads the line with a scan format. A beam card is a type 1 line with at least nine fields whose ninth token is not a number. The ratio newMomentum / old is only known once that card is reached and rewritten. A bend, quadrupole, sextupole or solenoid ahead of it is therefore multiplied by whatever scaleRatio held before. Once the ratio is set, a magnet whose token count is off, whose label token is a number, or which does not close on its own line sets scalingEnded and returns 0. The user sees the scaling end normally, but the rest of the deck keeps its old fields under the new momentum.

The root cause is that the operation reads lines, not cards. The deck now carries cards as the engine reads them (ScanDeckCards into cards, with the zembra flag), and ChangeCard can place a new value into a card spread over lines or sharing a line. I build on that. The beam card becomes type 1 with exactly seven values and momentum at numbers[6]. A magnet's field is numbers[1], which needs HasValue(1). Patching the old scanner further would keep the silent stop for any shape it does not know, so I am not doing that.

Next, the ratio. StartScaling runs once before the first card. It finds the first beam card and refuses in three cases: no beam card, an old momentum of 0 or a non-finite ratio (text 6322 plus the card), or a new momentum that, written in format 6091, does not parse back to a positive number. On refusal I set refused and scalingEnded and return 1 with the report. Whoever writes the deck back probably has to check refused so that a half-scaled deck is not offered. That still needs a look. A second beam card is scaled by the ratio unless it holds the old momentum, in which case it gets newMomentum directly. If ChangeCard cannot write the momentum, the scaling is refused, because fields scaled to a momentum the deck does not hold would be wrong.

From then on, nothing stops the walk silently. A card the readers do not take may hide a magnet, so it is reported and counted in notScaled. Type 21, and type 27 under zembra, act by electric and magnetic fields at once, so the momentum ratio alone does not scale them. They are reported as keeping their field. Type 26 under zembra is an octupole and gets scaled. Type 16 codes 94 and 93 switch electrostatic prisms on and off, the same way 96 and 95 already do for quadrupoles, so an electrostatic type 4 is left alone. A non-finite new field, or a ChangeCard that fails, counts as not scaled and is not a stop. At the end, scalingEnded is set. If notScaled is above 0, one more report gives the summary with the count. Otherwise the function returns 0 as before.

Other parts change alongside. The InputDeck constructor has to build cards. The old line helpers (CardType, ReadLine, LabelWord, ClosesCard and the rest) go away. FindMomentum must read cards too, keeping the '15. 11.' momentum unit rule on a readable card with two values and a label. The header gains the counters and flags: scalingStarted, refused, notScaled, electrostaticPrisms. The string table needs texts 6340 to 6345.

Tests should cover these cases:
- A quadrupole before the beam card is scaled by the true ratio.
- A magnet written over two lines is scaled, and the magnets after it are still scaled.
- A Wien filter and an unreadable card each produce one report and count toward the summary number.
- A deck without a beam card, or with momentum 0, is refused with no card changed.
- An electrostatic prism bend keeps its field.
- A beam card too long to take the new momentum sets refused.